The parameter page and editor report any failed Modbus request only as a generic "读数据失败" or as a bad CRC. A drive that refuses an address, or that echoes a write with a different value, isn't reported for what it is. Failures should be named in words: no answer, or an exception with its code. A write that isn't confirmed should leave the row red. Tests need to cover these cases.

Today the test drive on the pseudo-terminal, ParamsPeer, can only stay silent, break its CRC, or ignore a write while still echoing it. So the tests can exercise timeouts and corrupt frames, but not two real faults: an exception reply, and a write echo carrying a value other than the one sent. The page code is moving to one reply check (ReadServoReply) that separates these cases, and the tests need a drive that produces them. I'm adding two address sets to the peer. setException makes the peer answer with the function code or'd with 0x80 and exception 02. setWrongEcho keeps the write but bumps byte 5 of the echo by one. For function 6 that byte is the value's low byte; for function 16 it is the count's low byte.

Reads are left alone by setWrongEcho. The exception check runs before the per-function replies. The cleanup between tests must clear setIgnoreWrite, setException and setWrongEcho as well, so no state leaks. The tests should pin down several things. A refused table row turns red, keeps its old value, and carries the message "非法数据地址（异常码 02）" on both the tip line and the cell tooltip. That tooltip clears on the next good read. A bad CRC now reads as "无应答".